The drag-frame benchmark reports the whole frame's median and the compose median, but there is no figure for the finger's move alone. That covers the input routing the touch and the scene's move handler. Without it, a slow drag cannot be blamed on move handling or on stepping. A separate median for the move part is wanted.

Today DragFrame takes a timestamp before input.touchMove, another after kit::Lib::step, and one after the compose call. It fills two vectors: the full frame time and the compose time from the post-step point to the end. Step and touchMove are lumped together. I only need one more timestamp right after touchMove returns, and a third vector that collects the time from begin to that point. After the loop it gets sorted the same way and its middle element becomes a counter.

I'll report it only as a state counter named move_median_us and not write it into figures(). The comment should say it measures the input's routing plus the scene's move handler, so nobody reads it as a rendering cost. The extra Clock::now call costs a little inside the frame measurement, which is negligible. Iterations are fixed at 600, so the vector is never empty when indexed. The existing early return via SkipWithError happens before the loop, so it is unaffected.